The main window has no way to export the collected goods. Users want to save them to a file, either the rows the grid now shows or rows from the stored table, optionally filtered by keyword. The export should start from a button in the top bar and show progress while it runs.

Today CreateTopBar builds the two action buttons, RzBitBtn1 and RzBitBtn2, plus the logo in Image2, and wires their clicks. Nothing in the window starts an export. The export logic itself (a dialog, a request copied from the grid, a worker thread and a progress dialog) is probably best kept in its own source file, with btnExportClick as the entry point. That leaves this file responsible only for creating the button and wiring it. I make btnExport with NewButton on RzPanel1, labelled "导出", at 520, 51, and give it the standard save icon from style()->standardIcon, so I need to include QStyle. Using the stock icon avoids adding a new glyph to TGlyphs.

The button needs a place in keyboard order, so SetTabOrder moves from grid to btnExport after the existing chain. The header has to declare the btnExport member and the slot. A test should pin the object name, the parent RzPanel1, the geometry 520, 51, 75, 25, the text, and that the button's right edge stays left of Image2. It should also check that clicking the button runs an export through the dialog.